The change tests for the file watch only remove or move the watched file and make it again in one go, so the watch never gets the chance to notice that the file is gone. When the watched path leads through a link, or a chain of links, to a file in another folder, and that file is taken away for a while and only made again later, nobody checks that the watch reports the loss and then picks the file up again. Users who edit such linked settings files by hand hit exactly this, so it needs to be pinned down.

Today every row of the `Changes` table carries a name, a number of links, and one `change` function. The test starts watching `m_file` and a second file, runs `change` on the written file (the file itself or the one the links lead to), asserts that `m_file` was told, then writes the other file to show the watch still works. The two "made again" helpers, `moveAwayAndMakeAgain` and `removeAndMakeAgain`, rename or remove the file and at once write `{"a":1}` back in place. The event loop never runs between the two steps, so the watch may only ever see the end state. The state where the file at the links' end is missing is never reached on purpose.

That state is the risky one. Once the target is gone, whatever the watch holds on it is probably lost. It has to report the loss and keep watching the folder, or re-resolve the links, so that a file made there later is found and watched again. A test that makes the file again at once can pass even if that recovery is broken.

I want a first step that is optional in each row. When a row gives one, the test takes the file away, waits until `m_file` is told, clears `m_told`, and only then runs the change and expects a second notice. I make it a `std::function` that may be null, called `takeAway`, and put it before `change` in `ChangeCase`. That keeps every existing row as it is, with `nullptr` in that slot. I also looked at writing a separate test for the two-phase cases, but it would copy the whole setup and the follow-on check with the other file. The table already names the shape of each case, so one more field fits better.

To share code, I split the taking away out into `moveTheFileAway` and `removeTheFile`. The one-go helpers become those followed by `writeOver`, so both kinds of case make the file again the same way. That swaps the fixed `{"a":1}` for whatever `writeOver` writes. Since `writeOver` will now run on a missing file, I still need to check that it creates the file when it is absent and does not fail on open. The settings store tests elsewhere are adding `O_CREAT` for the same reason, and the helper here probably needs the same care.

The new rows are `ItsLinksFileMovedAwayThenMadeAgain` and `ItsLinksFileRemovedThenMadeAgain` with one link, and `AChainsFileRemovedThenMadeAgain` with two. I leave out a moved-away chain row, as the one-go table already does, and I add no rows without links. The link cases are where the file sits in a folder of its own, away from the watched path, so that is where following the file on matters. One thing to look at is whether removing or renaming the target shows up as a change to `m_file` at all when only a dangling link is left. The new assertion demands that it does.

The test should pin down three things. The loss is told before anything is made again. Making the file again is told a second time, which is checked against a cleared `m_told` so the first notice cannot satisfy it. And after both, writing the other file still works, so the watch as a whole keeps running. Row names must stay unique, since the name generator turns each `name` straight into the test name.